The GUI pieces reach straight into the monitor's shared atomic state, poking flags such as the event-log request themselves. The clock snapshot should ask the monitoring side for the event log the same way the status panel does, rather than handling raw shared state. That way the cross-thread details stay behind one owner.

Today ClockSnapshot holds an engine::MonitorSharedState reference. In start(), once a file is chosen and m_pending is set, it stores true into eventLogRequest with release ordering. UnitStatusPanel's Retrieve button does exactly the same store, and CMainFrame also sets portReconfigure itself. That spreads knowledge of the flags and their memory ordering across the shell. Since the engine is gaining a Station object that owns settings and the shared state, I'll have ClockSnapshot take an engine::Station& and call requestEventLog() instead. I'm not wrapping the atomic locally, because the panel needs the same request and one method keeps the ordering in one place.

The rest follows. CMainFrame passes the station into the snapshot. Tests build an unstarted Station with a no-op task runner over a temp ini file, and reach sharedState() to check that start() raises the event-log request only when the snapshot ends up pending.